Checking or unchecking a large folder, or the root of a catalogue, in the results tree makes the interface hang while every node below changes state, and painting stalls until it finishes. That toggle should no longer freeze the interface. Counts should also read naturally: "1 File" rather than "1 Files" in catalogue labels, view labels and folder texts, wherever the language has a singular text.

Today ToggleCheck runs on the interface thread. It visits every visible node below the chosen one under the set's lock, sets each state, then recomputes the ancestors. For a big tree this blocks any reader, so painting waits for the whole walk. I mean to keep ToggleCheck for small nodes and add a variant for a worker, ToggleCheckInSlices. It first lists the nodes below while readers carry on, then changes them a slice at a time, so a painting reader waits for one slice at most. Moving the existing single-lock toggle onto a thread would not help, because painting would still wait for the full lock. Between slices a catalogue can be replaced, so nodes from a replaced catalogue must be skipped and not written. The hub decides which toggle to use from the node's size and whether the worker is already busy, which keeps toggles in order. I also add FileCount for the total of files from entry 3 on.

For the wording, I add FilesWord, which returns the OneFile text only when the count is 1 and that text is not empty. Otherwise it falls back to Files. Tests should run the propagation case through both toggles, with a slice of two. They should also check a label that now ends in "(1 File)".